The NC program reader misreads files whose line ends are mixed, for example CR LF, CR CR LF and lone CR in one file from being joined or edited across systems. Every such line end should count as one line end, so lines, line numbers and errors come out right.

ReadNcText takes Bytes by const reference, so it cannot change the text it parses. The only existing line-end handling, MacLineEnds, rewrites lone CR as LF only when the file has no LF anywhere. A file that mixes Windows, old Macintosh and Unix line ends therefore keeps stray CRs. I am replacing MacLineEnds with LineEndsToLf, which turns CR LF, CR CR LF and lone CR in any mix into LF, in place. The simplest way for ReadNcText to use it is to take Bytes by value and normalize its own copy. Callers that pass a temporary can then move it in instead of forcing a second copy inside the function. The default arguments stay as they are, so existing calls still compile.

One thing still needs a look: NotRead and CutLine now refer to the normalized text. Byte offsets may shift when CR pairs collapse, so callers that compare NotRead against the original size need checking. A test should show that a file mixing all three line-end forms gives the same lines and line numbers as the LF-only version. It should also show that CR CR LF does not produce an extra blank line.